Opening a theme event's editor and closing it without touching anything still changes the event. An unknown beat mode is quietly reset to "any beat". Cadence tracks past the end of the event's flags show as unticked even though they will take part. Closing the form rewrites the root, chord-type and cadence lists in the form's own order and with its defaults. The user expects a form they only looked at to leave the event exactly as it was, with changes stored only for what they actually edit.

Right now FormShow writes to the event: if BeatMode is neither 1 nor 2 it is set to 0 before the radio item is checked. FormClose always assigns RootSteps, ChordTypeList and CadenceList from the list widgets. Those values have already been normalised: an empty cadence list becomes {0}, empty roots become {5}, and weights come back in row order, so {5, 5, 1} is saved as {1, 5, 5}. Because of this, simply opening and accepting the form changes stored data. I want showing the form to be read-only. An unknown beat mode should only show as AnyBeat, and the value should change only when the user picks an item. In FormClose I'll read Roots->Edited(), ChordTypes->Edited() and Cadences->Edited() before the Change call and assign only the lists that were edited. Name still gets written every time. The scales form and the texture form get the same treatment, so that accepting an untouched dialog leaves the event unchanged throughout.

The cadence track flags need some care. The check currently reads `i < size && flag`, so tracks beyond the flags look unticked. I'll flip it to `i >= size || flag`, so such tracks show as taking part, as they will once the flags are fitted to the tracks. I considered resizing the flags in FormShow, but that writes on show, which is what I'm trying to stop. Instead the toggle lambda captures the track count and, when i is past the end, resizes the flags to that count filled with true before setting the chosen one. That way the first real edit of a track past the end fits the flags to the tracks.

Tests should check that a shown-and-closed event keeps BeatMode 7 and its original RootSteps and CadenceList. Triggering AnyBeat should then store 0. Ticking a root should write the list in row order. The beat-mode comment needs to say the value is stored once chosen.